Database errors in the article edit dialog show up as a bare message box containing the raw error text, which is hard for users to act on. When saving fails because of something transient, the user should be offered a retry rather than only being told the save failed. This needs to work the same way as the other dialogs in the application.

Right now CAddEditArticulo catches DbError in three places: fillLists, loadArticle and save. Each one just calls TolMessage with e.what() converted to a QString. In save, a failure returns false and the user's edits are simply not written. I'll route all three through the shared database error display helper from db/ui/DbErrorMessage.h, the same one the catalog, report, cobros and principal dialogs are switching to. That keeps the wording and presentation in one place instead of each dialog formatting the raw text itself. For fillLists and loadArticle only the message needs to change. In loadArticle, the existing "Upsss..." fallback still fires after the error, because stored stays empty.

In save I'll call the retry-capable variant, ShowDbError(e, true). If the user picks retry, it calls save() again; otherwise it returns false. That matches how CAddEditCliente and CAddEditImpuestos handle it. The retry runs the whole save again through recursion. That is acceptable because each pass waits for a user choice, so it can't loop on its own. I should probably check that nothing from the failed attempt, such as partially assigned IDs, leaks into the second pass. A test should confirm that declining the retry returns false, and that a successful retry increments m_savedCount only once.